For CI pipelines, the checker can only write GitHub annotations, the RTF file, JSON and the plain text report. Other CI systems want a JUnit XML document they can show as test results, and job pages want a short Markdown summary. I'd like `--junit` and `--markdown` outputs that can run alongside the others.

With more outputs, two of them can easily end up writing to the same file, or both to standard output, and quietly spoil each other. That should be refused before anything is written. A failed write should not leave some outputs replaced while others are not.

Today `main` works out whether `-o` and `--json` go to standard output by testing each for "-" or `IsStandardOutput`. It then guards only the RTF target with `run.GuardOutput`. After the run it commits the JSON file and then the RTF file, one after the other. Nothing stops `-o out.json --json=out.json`, or `-o -` together with `--json=-`, or a JSON document on standard output spliced into the text report. If the RTF commit fails, the JSON file has already replaced its target, so the user is left with a half-updated set of files.

Adding JUnit and Markdown makes all of this worse, so I want one list of every output before the run starts. Each entry is an `OutputTarget` holding a name for messages (such as "-o path" or "--junit=path"), its path, and whether it goes to standard output. The text report and `--github` have no path, but they do claim standard output. `--github` always does. The text report does only when neither the RTF nor the JSON document has taken standard output, which is the same condition under which the text report runs at all. A single `SharedTarget` check over that list gives the first pair that collides. The error then says "both write to standard output" or "name the same file", followed by "nothing written". Because the check happens before any file is opened, the promise in that message holds. I use `SpellsStandardOutput` instead of repeating the "-"-or-identity test inline. Deciding whether two spellings name the same file probably needs the working folder to resolve relative paths, so `WorkingFolder` moves out of this file beside `IsStandardOutput`. Whether `SharedTarget` also catches links and not-yet-existing files still needs a look.

With the same list, every file output gets `GuardOutput`, not only the RTF one. That way no report can overwrite a model or a list the run reads.

For commits I split the work into two steps. `Finish` flushes the data and, unless the file is written directly, syncs it, and `Commit` puts the file in place. `main` finishes every file first and only then commits any of them. I considered committing each report as soon as it is written, but that is exactly what leaves mixed results. Finishing first moves the likely failures, such as a full disk or a write error, ahead of the point where any target changes. A rename or copy can still fail partway through, so the window gets narrower but does not close. `Commit` keeps working on its own by finishing first when `Finish` has not been called, so other callers are unaffected. `ReportFile`, `StreamedFile` and `ReportFileOutput` all need the split.

On the report side, JUnit is held a folder at a time in a `ReportFileOutput`, like the RTF file. Markdown takes `full_report`. Both are told about unreadable paths, and both are added as sinks. Neither needs the lead index, so each asks only for `RunFacts::kOrphans` unless `--explain` or `--json` already wants everything.

Tests should cover a few things. `XmlEscape` must handle markup, control bytes, non-characters and invalid UTF-8. The JUnit layout must give one suite per folder with counts on the suite, and Markdown cells must be escaped and cut on a character boundary. In `main`, `--junit=-` must be rejected next to the text report, two flags naming one file must be rejected with no file touched, and a failing `Finish` must leave every target unchanged.